Every edit of the vocal settles the song again, and that resends the accompaniment. A held chord is cut off and restarts from the play head, even when no part changed. Parts that play as before should keep sounding through an edit. A part that did change should be heard as it now is.

Right now setParts builds a fresh event list and fresh programs with eventsOf. It then always takes the spin lock, swaps the new list into events and copies the programs. Probably that also raises eventsChanged, so the render side restarts whatever is sounding. Since the song is settled after every edit, an unchanged accompaniment still gets cut. The plain fix is to compare first. If the made events equal the current ones and the sixteen programs match, I return early. Reading events and programs without the lock is fine because only this thread writes them, and I'll note that in a comment. Diffing part by part and patching only the changed notes would be much more work, and a change in any part still has to take effect anyway.

Event needs an operator== that compares seconds, channel, pitch and velocity. That lets the two vectors be compared directly. While I'm in here, I'll make the lock mutable so isReady drops its const_cast. The test should hold a note across a second identical setParts and check that it still sounds. Then it should shorten the note and check that it falls silent after its new end.